Each flood-fill benchmark in the benchmark file opens with the same three lines. They build the map-like picture, declare a seed position, and call FindSeed to place it in the largest region. This setup is repeated in the map fill, the two memset baselines and the OpenCV comparison. If the setup changes in one place and not the others, the benchmarks stop measuring the same region, and the comparison between them is no longer fair. I want the setup written once and shared, so every benchmark is guaranteed to start from the same picture and seed. The measured work itself should not change.

Today BM_FloodFillMap, BM_MemsetSamePixels, BM_MemsetOneBlock and BM_OpenCvFloodFill each build a Surface with MapLikePicture, declare x and y as 0, and call FindSeed on the surface to move the seed into the picture's largest region. The lines are the same in all four. The comments say the baselines are meant to write "exactly the pixels the fill paints" and that OpenCV's fill paints "exactly the region our border fill paints". Those claims only hold while all four start identically. Keeping four copies of the setup makes that easy to break without noticing.

I'll add a small aggregate holding the picture and the two seed coordinates, plus a function that builds the picture, finds the seed and returns both. Each benchmark then opens with a structured binding, `auto [s, x, y] = ...`, so the rest of each body keeps the names s, x and y and needs no further edits. The other option is a helper taking out-parameters, the way FindSeed already does. It would still leave each benchmark declaring its own variables, and the structured binding is shorter. Since each benchmark already built its own picture, returning by value costs nothing new. The aggregate initializer sets only the picture, and the defaults set the ints to 0, which matches the old declarations. The helper must come after FindSeed and before the first benchmark, so it goes just after FindSeed.

One detail to check: s is now a structured binding to a member, not a plain variable. Everything the benchmarks do with it, such as calling BorderFill, calling ShownPixels and passing it to CountColour, works fine through the binding. Lambda captures of structured bindings are a C++20 feature, so I should make sure no benchmark body captures s, x or y in a lambda. As far as I can tell they are only used directly in the loops.

No test changes are needed. The benchmarks should build and run with the same per-iteration work as before. It would help to confirm that the filled-pixel count in BM_MemsetOneBlock comes out the same as it did before, since that shows the seed still lands in the same region.